Listing legal moves and playing them is slower than it should be, and the slowness lands on the path that matters most: the Python API always lists moves, yet the perft benchmark only times bulk counting, so listing costs go unmeasured. Listing and playing should get faster. Every move list, legal-move count, per-square move list and position hash must stay exactly the same. The benchmark should also report a run that lists the last ply, and should time with process CPU time so that other load on the machine skews the figures less.

Right now `ListSink::add` works out the side to move, both colour sets and whether the piece promotes every time it receives a group of targets. Then, for each target, it checks whether the square holds one of our own units before treating the move as castling. That ownership test runs for knights, bishops and pawns too, and none of them can ever produce a castling move. `CountSink` carries `us` only so it can repeat the promotion test. Both sinks filter through `wants(Square)`, which means the generator asks about every origin one at a time. In `play`, the whole castling hash is XORed out before the move and recomputed and XORed back in after it. That is a loop over both colours and both wings, twice, on every move, even though most moves leave castling rights alone.

For `play` I want to update the hash only when something actually changes. I'll add a private helper that removes a single right and XORs out just that right's key. It touches the hash only if the right was present, which keeps the incremental hash equal to a full recomputation. The three places that remove rights (a king move, a rook leaving its back rank, a capture on the opponent's back rank) all go through this helper. Each one first checks `rights_.any(...)`, so positions with no castling rights skip the wing loop entirely. The full `castling_hash(rights)` probably still has callers elsewhere, such as setting up the initial hash, so I'll keep it and add a per-right overload next to it.

For the sinks, I'll capture our units and the enemy units once, when the sink is built. The castling check becomes a king-only branch that runs only when the target set overlaps our own units; in that case the king "captures" its own rook. Every other target gets a plain flag from `flags(to)`. Pawns are where most of the per-move work goes. Instead of feeding them through `add` one square at a time, I'll have the generator compute pawn destinations for all pawns together as shifted bitboards, one set per direction, so each destination still maps back to a single origin. The sink then walks the origins. If an origin's targets miss the last rank, it emits plain moves; otherwise it emits four promotion roles per target. The count sink can add up the sets directly, counting four for each last-rank destination. `wants(Square)` becomes `origins()`, a square set. That lets `OriginSink` give back a single-square set and lets the generator mask with it up front instead of querying square by square. The single-square `pawn_targets` should go through the same reach computation so there is only one pawn rule.

Other code needs to follow. `generate` has to call `origins()` and `pawns()`, and probably no longer needs to be a friend of `Board`. The sinks now have constructors, so the aggregate initialisation in `legal_moves`, `legal_moves_from` and `count_legal` has to change. The perft tool needs a listed variant so the listing path gets benchmarked.

There are edge cases I need to keep right. Files A and H have to be masked before a diagonal shift so captures don't wrap around the board. A double step is only allowed from a pawn whose single step lands on its relative third rank, and both squares must be empty. A king whose targets include a castling rook still gets capture flags on its ordinary targets. When a rook captures the opponent's rook, the rights for both sides must be dropped.

Tests should check that perft counts are unchanged across the data file, both counted and listed. They should check that `count_legal` equals the size of `legal_moves`, and that `legal_moves_from` matches `legal_moves` filtered by origin. Finally, after sequences of castling, rook moves and rook captures, the hash should match one computed from scratch for the resulting position.